The library checker's findings about address-layout rules spell out the message number 60006 as literal text. Each such number should come from one shared definition, so that the checker always names the same number the runtime failure actually reports.

In CheckAddressLayoutRules, two error findings tell the user which number a run fails with. The first fires when the library has no ADRESSLAYOUT_CONFIGURATION/ENTRY rule at all. The second fires when a rule's last attribute, its layout, is blank. Both have "60006" typed into the sentence. The lookup code that actually throws that failure keeps its own private constexpr kNoAddressLayout. Nothing ties the two together, so they can drift apart. The same pattern repeats in other files: checksum import and run trace each keep their own private number constants. Those are moving to shared msg:: identifiers in core/resources/message_ids.h.

So I include that header and build both texts with std::to_string(msg::kNoAddressLayout). Concatenating with a std::string means the literal pieces have to be split around it. The sentences themselves must read exactly as before. Probably the checker's tests compare finding text, and a test should pin the full message for both cases so it still says "fails with 60006" through the shared constant.